The refinement end-to-end tests carry their own copies of helpers that the shared flat-part fixtures and peer-reader helpers already provide, or should: float rounding, facets by the right-hand rule, the example-ordered box, a height-field solid with an optional turn and tilt, and the list of admesh figures that make a part "sound". The ring tests keep a similar admesh check of their own. The copies drift apart and make each test file harder to read. The refinement tests should build their parts from the shared fixtures and use one shared soundness check, while testing exactly the same parts as before.

Today the refinement test file defines `to_float`, `facet_of`, `add_quad` and an axis-aligned `box` ordered like examples/box.stl. It also has a `HeightField` struct with a grid of heights, a bottom, and `turn`/`tilt` angles. `placed` rotates a corner round the middle of the rectangle, and `solid` builds the closed mesh: top, bottom and four walls, with every vertex made once so shared corners share their bits. `relief_plate` returns a field, and callers wrap it in `solid`. The file also declares an `earlier_output` string, which probably nothing here uses any more; I should check before dropping it. Finally, the admesh test spells out eight figures that must read zero, or the facet count, or one part.

The shared flat-parts fixtures already have a `ReliefSlab` and `relief_slab` that build the same kind of solid, and the ring tests fill slabs with the same nested loops. What `ReliefSlab` cannot do is move its corners, and that is the only reason `HeightField` exists separately. I will give `relief_slab` an overload that takes a `place` function applied to each corner before rounding to float; the plain form passes the identity. A small `set_heights` helper, taking a height for grid point (i, j), replaces the nested push_back loops here and in the ring tests.

The turn and tilt are not a property of the slab. I could add them to `ReliefSlab`, but only these tests use them, so they stay local: a small `Slant` with just the two angles, and a `slanted` function that hands the rotation to the new overload as a lambda. One detail matters. `placed` returned the point untouched when both angles were zero, so that walls of exactly constant x stay exact. `slanted` has to keep that by calling the plain `relief_slab` in that case rather than running an identity rotation through cos and sin.

The field order differs between the two structs. `HeightField` was x0, y0, width, depth, columns, rows, bottom; `ReliefSlab` goes x0, width, columns, y0, depth, rows, bottom, heights. Every brace initializer needs re-mapping: the plate's becomes {-32, 64, 16, 0, 24, 6, 0, {}}, and `on_zero`, `wide_slanted` and `fine` change the same way. The 0.3 turn moves from `wide_slanted` into a `Slant` at the call site. I also need to check that `relief_slab` produces the same facets as `solid`, with the alternating diagonals and the same wall order, and that the shared fixtures provide `facet_of` and `box` with the same semantics. Several cases pass `plate.size()` or fixed counts, and the normals test numbers facets by index.

For admesh, the ring file has an `expect_admesh_sound` that also demands "Facets removed" and "Facets added" be zero, which the refinement list does not. I will move it into the peer readers with the refinement test's eight figures as the base. Callers can ask for extra zero figures, and the ring tests pass those two labels. Since the helper uses ASSERT_EQ on the exit status, a failure there only returns from the helper. So in the refinement loop I wrap the call in ASSERT_NO_FATAL_FAILURE to stop as before. The peer readers will then need gtest and `<cstddef>`, and the flat-parts header `<functional>`.

No new behaviour needs testing. The point is that every existing refinement and ring test still passes against byte-identical parts: the plate, the random seeded solids both slanted and not, the awkward cases, and the one-pass and two-pass folder cases. The admesh checks should still ask for the same figures, with the ring tests keeping their two extra ones.